Where a click lands in the game should not depend on how the window is held. In a tall, portrait-shaped window the picture is laid out differently than in a wide one, and clicking a spot on it should give the game exactly the picture point shown under the pointer, just as it does in landscape. Otherwise buttons and map spots become hard or impossible to hit.

The existing test, MousePointsMapToThePicturePixelShownUnderThem, checks pointer-to-picture mapping, but I want a check that ties mouse input to the layout the window is actually drawn with in each hold. The helpers picture_composition and composition_to_area describe where a picture point sits in the window for a given window size. So the cleanest check is a round trip. I take a picture point, place it in the window through the composition for that size, push an SDL left-button-up event at the resulting window pixel, and expect platform_poll_event to report the original picture coordinates. If the event path and the drawing path disagree, probably for portrait, the round trip breaks. Any fix to the event mapping probably belongs with the platform input code, which still needs a look to make sure it uses the same composition as drawing.

The windows should cover both holds and several proportions: 600x1104, 768x1000, 1024x768, and a large 1200x2400. For points, I want the corners and edges, such as 45,32 and x of 599, plus a few interior spots, because rounding in a scaled or rearranged layout tends to fail at boundaries. The assertion needs exact equality of x and y, with the window size printed on failure so it is clear which hold broke.